Keyboard users cannot tell which control has the keyboard. While the panel is shown, Tab should move round the lists rather than stop on the picture hidden behind it. Every control the keyboard reaches should visibly show when it holds focus, and the menus should answer to keys.

Today the picture behind the panel can keep the keyboard even while the navigator covers it. No control marks that it has focus either. I am giving `Browser` control over focus. The picture takes the keyboard with `Qt::StrongFocus` only while the navigator is hidden. Otherwise it gets `Qt::NoFocus`, so Tab goes round the lists. `Browser` re-checks this on the navigator's Show and Hide events. `frmMain` puts a focus mark on `pb`, `Drive1`, `Dir1` and `File1`, and hooks key handling onto the menu bar.

That affects `ThePanelHidesThePictureDrawnBeneathIt`. The test grabs the window and requires green above 150 at three client points inside the panel. The point (320, 230) is described as beside and between the lists. It probably now falls on or near the mark drawn round a focused list, which could pull the green down. The panel itself would be fine, so the failure would be a false one. I keep the test's purpose and shift that sample to (320, 238). I should check the layout to confirm the new point is still inside the panel, over the picture, and clear of both the lists and their marks. The test must still pin down that the panel's own colour, not the red picture, shows there.